Today, presenting a software-rendered frame always stretches the whole picture over the window's client area and sends every pixel. That distorts the picture's shape and wastes work when only small parts change. The frame should be shown at its own size, or scaled in its own shape and centred between black bars. Only the regions the caller reports as changed should be sent, and the whole picture should still be sent when the window needs it.

The driver interface's PresentFrame takes only a window and a PixelFrame, and the comment says the frame is stretched over the whole client area. The driver has no way to learn what differs from the last present, so every backend has to copy the full picture each time. I am adding a span of changed kol::IntRect to the pure virtual and rewording its comment to defer to PresentWindowFrame, which describes the new contract. I am passing rectangles rather than having drivers diff frames, because the renderer already knows what it touched.

Every override has to follow this signature: the fake driver, and the SDL driver, which is dropping its renderer and texture in favour of the window surface. PresentWindowFrame clips the rectangles to the frame and drops empty ones, so drivers can trust that they lie inside. An empty span means nothing changed. A driver still sends the whole picture for a first frame, after an expose, or after a change of size. Tests should check that a partial present copies only the given rectangles, and that ExposeWindow or a resize forces a whole copy.